The download window misbehaves when a download fails and in some setups. On a failure the status and its cause start wrapping, so the window grows and can run off a small screen. The theme's error red can be hard to read on a dark theme. The dimmed detail line is too faint. Cancel stays Cancel although nothing is left to cancel. The bar jumps to full as if the download had finished. A screen reader may announce other things before the alert.

There are smaller problems too. A quick cache hit flashes a window. The focus ring is hidden until the first key. A long Cancel translation can widen the window. Without a catalogue for the user's language, the numbers are formatted in that locale while the words stay English. The window should stay steady, readable and accessible in every theme and text size.

Today the labels are built single-line with an end ellipsis. When `setStatusColor` sees red, it switches the status and detail to wrapping with no ellipsis, so they can use as many lines as they need. That is why the window grows on a failure. I would rather fix the height from the start. Both labels wrap by word or character, with `gtk_label_set_lines` capped at `kStatusLines` and `kDetailLines` and an ellipsis after that. A size request reserves exactly that many lines of the label's own font. I measure a sample layout with the label's attributes, so the smaller detail scale counts. I measure again on "style-updated", so a larger text size still fits. Character wrapping matters because a long address has no spaces. The Cancel button's label gets an ellipsis and a maximum width so a long translation cannot widen the window either.

For colour, the plain "label.error" rule goes. I keep the theme's error colour and check it against `theme_bg_color` with the usual luminance contrast formula. While it is below 4.5:1, I step it towards `theme_fg_color` in tenths. Only then do I attach a per-widget provider. This respects each theme instead of forcing one red that suits only light themes. The detail line keeps "dim-label", but an application-priority rule raises its opacity to 0.75. That holds 4.5:1 where the usual 0.55 gives about 3.15:1. `setStatusColor` now returns early when the state does not change, so repeated calls do not stack providers. On failure it also relabels the button to the translated "Close" and makes it sensitive.

The bar should not claim success. The failure path elsewhere no longer sets the value to the maximum. `refresh` is split so that `refreshBar` keeps the last shown fraction when `failed_` is set. A failure after a pulse shows an empty bar, probably because `shownFraction_` starts below zero. For screen readers, the texts are refreshed first. The bar is touched only when there is no failure or the alert is already up, and `showAlert` then refreshes it itself. This keeps anything from being said before the alert. The bar's accessible description carries the figures and time left while downloading and is cleared on failure. After `gtk_widget_destroy` I call `atk_bridge_adaptor_cleanup`, which needs the atk-bridge header. Otherwise a screen reader may keep waiting on a window the program no longer serves while it waits for the agent.

Showing moves from an idle callback to a 400 ms timeout. `displayIfNeeded` becomes empty, because it used to force the window up at once. A quick cache hit then closes the view before it ever maps. Setup done right after creation is still in place by then. On "map-event" I turn on focus-visible, so the default button's ring shows without a key press first.

In `initTranslations`, if the user's locale has no catalogue of ours, I drop the user locale entirely. A catalogue always translates the empty string into its header, so an empty result means none is loaded. I check this under `uselocale` and restore the previous locale afterwards. The result is English words with English numbers, not French sizes among English words.

Tests should cover a failure with a long cause after partial progress, for example a portal page replacing the archive. They should check that the height is kept, that the contrast is enough, that the alert is spoken before or alongside the bar, and that "Close" is focused after the alert. That run should repeat in a dark theme, in high contrast, under a window manager and with a 1.5 DPI scale. The slow download should still map and expose the bar's description. The 404 case should also see "Close" focused.